When the main window is closed, for example through File > Exit, the separate history window stays open if it was showing. It should close along with the main window, so that no stray history window is left behind once the application's main window is gone.

The main window owns a history window, reached through historyWindow(). It can be opened from a button or from the mnuRireki action, and an existing test already checks that it survives being closed and reopened. Closing the main window through mnuFileExit currently hides only the main window. The history window is probably a separate top-level window, so it stays visible on its own. To fix this, the main window's close handling needs to close or hide the history window as well. Hooking the main window's close event probably covers both the exit action and the title-bar close button, which is better than touching only the exit action's slot.

One edge case is the history window never having been shown. Closing it should then do nothing harmful. It also has to stay reusable afterwards, which fits the earlier survive-close test. A new test closingMainWindowClosesHistory shows the history window, triggers mnuFileExit, and asserts that neither window is visible afterwards.